The Reports toolbar button in the main property window currently only reports that reports are not available yet. It should open the income reports window, and that window should stay open alongside the main window rather than blocking it, so users can keep working while viewing reports.

Right now reportsButton sets session.reportCaller to 1 and calls the single-argument openFromToolbar with "Reports", which only calls notAvailableYet. The two-argument overload already looks up a window by name through app.windowNamed and falls back to notAvailableYet when the name is unknown. Its problem for reports is that it always shows the window with ShowMode::Modal and unloads it right after. Reusing that overload for "ReportIncomefrm" would block the main window, so I give it a third parameter, a forms::ShowMode defaulted to Modal in the header so existing callers keep their behaviour.

Unloading only makes sense after a modal show returns. For a modeless window the call returns at once, so unloading then would close the window immediately. I therefore unload only when the mode is Modal. Whether the reports window ever gets unloaded when it is shown modelessly still needs a look, and so does whether it reads reportCaller. A test should check that Reports opens ReportIncomefrm modelessly without unloading it, that an unknown window name still falls back to the not-available message, and that the other toolbar windows still open modally and are unloaded afterwards.